The device simulator works out its own port folder, the runtime directory plus "/rotavex". The program finds virtual ports through its own separate rule. The two can drift apart, and then the program would no longer find the simulator's COM ports. The simulator should create its ports exactly where the program looks.

In portFolder the simulator takes the runtime directory, errors out if there is none, and then appends "/rotavex" to get the folder. It creates that folder with mode 0700 and treats EEXIST as fine. The program resolves port numbers to devices through the port_names code in link, so the folder name exists in two places, and only convention keeps them equal. I'll have the simulator ask port_names::VirtualPortDir() for the folder instead of building the string itself. That leaves one source of truth and keeps the mkdir and error handling as they are. I'm keeping the early no-runtime check. I should confirm that VirtualPortDir uses the same runtime lookup, so the check still means something.

The test should go through the program's real path. That means checking that port_names::Resolve(1) and Resolve(2) give portDir()/COM1 and portDir()/COM2. It should then open both with SerialControl at 9600,n,8,1 and check that the decoded positive speeds are all 7500 on port 1 and all 3000 on port 2, with at least 20 of each. The folder permissions check stays in place.